Gathering files into the work folder for the zip archive checks every source with a separate up-front query before linking or copying it. That costs an extra file-system query per file. The check should run only when something fails, and each entry should still get a clear reason.

Right now the step lambda calls SourceProblem on each source before LinkOrCopy and throws its text as a Failure. On the catch path it removes any stale destination, records failure.description() and rethrows. LinkOrCopy now rejects sources that are not regular files by itself. On POSIX it also stats the source first. So the separate pre-check mostly repeats work on the success path. It can also go stale between the check and the link.

I will call LinkOrCopy directly. Only in the catch will I ask SourceProblem why the source is unusable. Its answer is probably more specific, for example for a missing file, than a raw system error. When it returns empty, as with a full disk, I fall back to the failure's own description. I rethrow a Failure built from result.reason, not the original exception, so the guard and the report show the same reason. The stale-file removal stays.

Tests should check that a missing or non-regular source still gets a sensible reason. They should also check that repeated runs pack files edited in place or replaced.